On a terminal, the text output of an update gives a plain final result that is easy to miss among the progress lines. A success or failure should stand out in green or red where the stream takes colour. The progress line should also never wrap on a narrow terminal.

Today TextReport::result writes the failure reason to standard error and "The converter now runs …" to standard output as bare text. The progress bar is built knowing only whether it redraws in place, so it has no idea how wide the terminal is. I want a small static helper, painted, that wraps text in an SGR code and a reset. It applies the colour only when the stream's own flag says so: errColour for the reason, outColour for the version line. That way pipes and logs stay clean, and each stream is judged on its own, not by outIsTerminal. The newline stays outside the escape codes so the reset lands before the line ends.

For width, I pass streams.columns into ProgressBar, whose describe then drops the parts that don't fit. ConsoleStreams probably needs columns and the colour flags filled in where it is built; that still needs a look. Tests should pin the exact escape sequences ("\x1b[31m…\x1b[0m" and 32) when colour is on, and untouched text when it is off.